The sound clip test does more ceremony than it needs to. It wraps a single TEST in an anonymous namespace. It checks a clip's width and height as two separate expectations, and those failures do not say which clip broke. It also spells out its table of faulty lines as a multi-line struct. I'd like the test tidied the same way as its sibling content tests, such as the sound synth test. A size failure should report the clip and both dimensions together, and the test should still check exactly the same behaviour.

Today the test opens each generated clip in PCVideoPlayer. It checks GetWidth against 640u and GetHeight against 480u in two EXPECT_EQs, and neither one streams the clip name. The ASSERT_TRUE on Open does tag its failure with the clip, but the size checks do not. So a bad clip in the loop would print a bare mismatch with no hint of which file it came from. Comparing the dimensions as a std::pair in one EXPECT_EQ, with the clip streamed in, gives a single failure that shows the width and height the player actually reports. Both sides are pairs of unsigned values, so the comparison stays the same as before.

The anonymous namespace around the file holds only the TEST itself. gtest already gives each test its own registration, so the wrapper adds nothing, and the sound synth test is dropping its wrapper in the same way. I'll remove the namespace line and its closing comment. I should probably still check that nothing else in the file was leaning on internal linkage, although the visible content is just the TEST.

The table of faulty lines keeps its two const char* fields, line and error. I'll fold the struct onto one line and move the note that an empty error means a good line into a comment above it. The sound synth test words that comment the same way. The entries, the error texts and the later checks on Loose() and the errors stay untouched. The test should still fail for a clip of the wrong size and name that clip in the message.